The simulated driver treats every virtual card alike. Input voltage, RP1..RP3 trims, noise and a stuck converter all come from one bench-wide setting, so a test cannot give one card its own fault or trim. A read from a port no card answers returns all ones, status bit included. A card taken off the bench then still looks like a converter that has finished. The calibration wizard now lets the user pick a card and shows where each one sits, so the simulation has to report each card's address the way the hardware build does. When there is no home folder and no KORDRV_SIM_STATE, the simulator should also say so instead of falling back without a word.

Right now `Simulator::cardAt` hands back a pointer to the matching `BenchCard`, and everything after that reads analog values from the bench as a whole. `startConversion` takes gain from `bench.pots[RP3]`, offset from RP1 or RP2, and input and noise from `bench.inputVolts` and `bench.noiseCounts`. `finished` checks `bench.converterStuck`. The registers are already kept per card, in `regs` keyed by base. The analog side is the only part that is shared.

I want each card to get its analog settings from the bench, either the common ones or its own override. I'll have the bench state provide that per-card view. I am calling it `analogOf(index)` and having it return a `kordrv::Analog` that holds pots, input, noise and the stuck flag. Its work in the bench state file still needs a look. So `cardAt` should return the card's position, with -1 for none, rather than a pointer, because the analog lookup is by index. `read` and `write` then pull the `Analog` once and pass it down. `registerByte` and `finished` only need the registers and the analog values, so they can become static and stop reaching into `bench`. I could keep the pointer and search for its index later, but returning the index directly is simpler.

The unclaimed-port read is a real bug. At present it returns 0xFF or 0xFFFF, and since the status register's top bit is 0x80, a card that has been removed looks ready. I'll return `KORDRV_NO_DRIVER` instead, which matches what a failed read does in the hardware build and, as I read it, leaves the status bit clear. The speaker port 0x61 byte read keeps returning 0x20, and a missing driver still returns `KORDRV_NO_DRIVER` before any lookup happens.

For addresses, I'll add a new export that takes a card index, a buffer and a size. Each build gets its own copy of the same text-copy helper. It writes at most size-1 characters, always NUL-terminates when a buffer exists and size is greater than 0, and returns the full length so the caller can tell the text was cut off. A null buffer works as a way to ask for the length alone. The hardware build returns the PCI function's address. The simulation has no real bus, so it returns the 1-based card number as text. It returns 0 when the driver is missing or the index is out of range, and it takes the mutex and refreshes first, the same as `QueryCardInfo`.

In `refresh`, if `benchPath()` is empty, I'll print one line to stderr, guarded by a member flag so it shows up once and not on every port access. The default bench still applies in that case.

Tests should cover several points. Two cards with different per-card trims or input should convert to different codes, while a card without overrides keeps the common values. A stuck converter on one card should never set status bit 0x80 on that card and should leave the other card alone. A byte or word read at a base that no longer has a card should come back as `KORDRV_NO_DRIVER` with the status bit clear, not as all ones. The address call should give "1" and "2" for the two simulated cards and 0 for an index out of range or a missing driver. Truncation should be checked with a small buffer, along with a correct returned length. The no-home message should be printed exactly once.